When a value is written into an INI file that is stored in GB18030, the whole file comes back as UTF-8. Lines nobody touched change their bytes, and older programs that read the file as GB18030 then show garbage. A file whose bytes are valid UTF-8 can also be read as GB18030 text. A file should keep its encoding. Untouched lines should keep their exact bytes, and new lines should be written in the file's own encoding. Valid UTF-8 should always be read as UTF-8.

Today the INI code decodes the whole file to a QString, guessing legacy text where it can, and saves the result as UTF-8. That is what the test Gb18030FileIsReadAndRewrittenAsUtf8 pins down. Its first case even relies on the guess: the GB18030 bytes for 模式一 are valid UTF-8 ("ģʽһ"), and the test expects them read as 模式一. The rewrite is the real problem. Editing one key in a legacy file converts every line, and the user never asked for that. Guessing GB18030 on valid UTF-8 is also a risk, because real UTF-8 text such as "Wallˆ" or "ΩЖ" can be read wrongly. So valid UTF-8 is always UTF-8.

Re-encoding the whole file on save would fix the output encoding, but it still touches lines that did not change. I would rather keep each line's original bytes and encode only new or changed lines. Their encoding comes from what reading found. An empty file or a UTF-8 file, with or without a BOM, gets UTF-8. Any GB18030 line, even beside UTF-8 lines, makes the file GB18030. A stray Latin-1 byte that is not GB18030 leaves the file UTF-8 and spoils only its own line. A UTF-16 BOM picks LE or BE. This probably means the parser moves to working on bytes line by line instead of on one decoded string, and the iconv conversion code has to encode as well as decode.

I am renaming the test. The first case should expect "ģʽһ" and the old bytes kept as they are. The four-byte case should expect Face to keep \x94\x39\xFC\x36 and the new Wall_Mode1 to be written as the GB18030 bytes for 模式二.